Searching large files for a pattern that begins with a common ASCII letter is slow. The byte scanner stops at every occurrence of the pattern's first byte, and with case folding that can be two or more bytes. Each stop then runs the full confirmation, which tries the single-byte reading and then the UTF-8 reading, even when a plain ASCII mismatch already rules both out. I want far fewer false stops and cheaper rejection of the ones that remain. Results must not change: no missed matches in either encoding and none across piece boundaries.

Today the constructor builds `starts_`, the set of bytes at which a candidate may begin. It is the single-byte accept set for prefix position 0, plus, when `tryUtf8_` is set, the UTF-8 lead bytes of every unit matching position 0. If that set has at most four bytes, `NextStart` runs an SSE2 loop with four fixed comparisons over padded `startBytes_`. Otherwise it walks bytes one at a time. Every hit goes to `Confirm`. That calls `ConfirmSingleByte`, and unless the result is Yes or `tryUtf8_` is unset, it also calls `ConfirmUtf8`. In ordinary text a first letter like 'e' or 'E' turns up constantly, so most candidates are false and each one pays for two confirmations.

The cheapest filter is the second byte. That is only valid when the first character is known to be exactly one byte in both readings, so that the next character starts at p[i+1]. I will factor the lead-byte computation into `Beginnings(i)` and use it for positions 0 and 1. I will enable `pairs_` only when the pattern prefix has at least two units and `starts_` has no byte at or above 0x80. A surrogate match adds 0xF0 to 0xF4, and any non-ASCII lead byte could start a multi-byte sequence, so both correctly disable pairing. I considered tightening only position 0, or extending the fixed four-comparison loop. The pair test cuts far more false positives, at the cost of one extra overlapping load.

For the vector path I will template the matcher on the number of comparisons and dispatch on the larger of `startCount_` and, when pairing, `secondCount_`. Both arrays are padded by repetition, so extra comparisons against the smaller set are harmless, and small sets no longer pay for four compares. The pair loop reads p+i+1 through p+i+16, so its bound becomes i + 17 <= n. When `secondCount_` is 0 (more than four second bytes), the vector loop falls back to first bytes only. The scalar tail still applies the pair test. At i + 1 == n the scalar tail must return the candidate, because its second byte is in the next piece, and `Confirm` with its NeedMore verdict and the carry handles that case. Dropping it would miss matches that straddle pieces.

The second saving is in `Confirm`. `ConfirmSingleByte` will report through `seen` how many bytes it examined, the mismatching byte included. If the single-byte table maps every ASCII byte to itself (`asciiSame_`), and all seen bytes are below 0x80, then the UTF-8 reading decodes exactly the same units and fails at the same place. So I can return No without calling `ConfirmUtf8`. The shortcut applies only to a No verdict. NeedMore still takes the full path, and so does any case where a non-ASCII byte was involved or the table remaps ASCII.

The header needs the new members: `asciiSame_`, `pairs_`, `seconds_`, `secondBytes_`, `secondCount_`, the `Beginnings` declaration and the extra `seen` parameter. `<algorithm>` must be included for `std::all_of` and `std::max`, if it isn't already.

Tests should pin down the following. Case-folded two-letter prefixes must still be found. A match whose second byte begins the next piece must be found. Texts shorter than 17 bytes, and candidates in the last 16 bytes, must be found. A first character that is non-ASCII or a surrogate must fall back to the unpaired search. When more than four bytes can follow, the search must still be correct. A single-byte table that remaps some ASCII byte must keep UTF-8 confirmation running. Matches that exist only in the UTF-8 reading must still be reported.